The payment-condition command in the price-table list window does nothing when invoked. It should open the payment-conditions window for the current price tables, as the clients command already does. Until then, users cannot review or maintain payment conditions from this screen.

Right now TfrmTbPrCabList::actCondPgtoExecute has an empty body. The comment above it says the client, representative and payment-condition windows join the program later and that each command then opens its window here. The clients command already does this: it checks that DadosTabelas() exists and is not Vazio(), and only then calls AbreModal<TfrmTbPrCliList>(). The payment-condition list window, TfrmTbPrCpgList, is now available, so the only missing piece here is the hook.

I'll copy the clients pattern exactly, including the same guard, so the window never opens without price-table data to act on. That also keeps the handlers consistent, which seems better than adding a separate message for the empty case. The file needs the include for uTbPrCpgList.h.

A test should check two things. With loaded tables, the action opens the payment-condition window modally. With no data or empty data, it does nothing.

Whether TfrmTbPrCpgList itself uses the new TfrmConsultaCondPgto lookup still needs a look.